The audit trail for issued tickets has gaps. A number is written only after the request's commit and the print job's release. If the kiosk is killed during the commit, or the commit's answer is lost, the number may be registered in the database and leave no trace in the log. The log also says nothing when a released job never prints, or when a held job left behind by a broken request is settled later. The desk then has no record of which numbers to call or reprint. Each of these moments should leave a clear line that names the number, the counter, the kind and the print job.

Today the audit file has one line for a successful issue. `ticketIssued` builds "senha emitida: counter, número N, prioridade/normal" and appends either ", sem impressora" or ", impressora P, trabalho J". It adds ", retido na fila: …" when the job came back with a problem, and it logs at warning level in that case. Nothing is written before the commit. Nothing is written after the release either, once the job has been followed to the printer. The caller in TGuiche is moving to a flow where a held job is submitted under a name derived from the request. It commits, then releases and follows the job. Held tickets that a dead request left behind are found again and settled against the database. Each step of that flow needs its own audit entry, or the log can miss a number that really exists.

So I need three new entry points beside `ticketIssued`. The first, `ticketCommitting`, logs just before the commit. It carries the counter, the number, the kind, the time the ticket was requested and the held job, so a kiosk killed mid-commit still leaves the number in the log. The second, `ticketNotPrinted`, is a warning for a released job that did not print; it includes the problem, flattened through the existing `oneLine`. The third, `heldTicketSettled`, takes a `THeldOutcome` declared in the header. Released, TooOld and NotReleased are warnings, because a number is registered and the patient may not have it. Unwritten is info, because nothing was written to the database. Only NotReleased appends the problem text.

Every one of these lines describes the ticket and the job the same way. Rather than copy the kind ternary and the printer branch four times, I'll pull them into small helpers in an anonymous namespace: `kind`, `jobOf` and `startedAt`. `ticketIssued` then uses them too. Its wording is unchanged: the ", sem impressora" and ", impressora P, trabalho J" suffixes become a fourth placeholder. The "retido na fila" tail and the level choice stay as they are. I could instead pass one preformatted description from the caller. Keeping the format here means the log wording lives in one file, and the tests can match on prefixes.

There are a few edge cases. `iniciado` may be invalid, so `startedAt` returns an empty string rather than a garbage date. A job with no printer has to read "sem impressora" in every message. I use multi-argument `arg(a, b, c)` for the string arguments so that a `%` inside a problem text is not reinterpreted by a later `arg`. The switch over `THeldOutcome` has no default, so the compiler will flag any outcome added later.

The tests should install a sink through `audit::setSink` and check the line prefixes. Those are "gravando senha:" before the commit, "senha emitida:" after it, "senha registrada e não impressa:" for a job that does not print, and the prefix for each held outcome. Each line should carry the number and the job id, and the "gravando senha:" and held-outcome lines the request time with its milliseconds trimmed to the displayed format.